The CSV reader gives each record a line number that counts every physical line break, including line breaks inside quoted fields. That number doesn't match the row a user sees when they open the file in a spreadsheet, so any reported position points at the wrong row. Records should be numbered the way a spreadsheet numbers its rows.

Right now `CsvReader::Next` increments `line_` whenever it meets a newline inside quotes: a `\n`, or a `\r` that isn't followed by `\n`. A CRLF pair counts once. So a record after a quoted field holding "two\r\nlines" gets a number one higher than its spreadsheet row. The existing test pins that drift, with the third record at 4. A spreadsheet opens that record into row 3, and that is the number a user will look for. I could keep a separate physical-line counter alongside, but nothing needs it. The simplest fix is to drop the increment inside quotes, so that only record-ending breaks advance `line_`.

`line_` then means "the record being read", and I'll say so at the member. The class comment should also state that a break inside quotes starts no new record number. The test should expect 2 and 3 for the record holding the multi-line field and the one after it, and its comment should explain the spreadsheet-row reasoning. Any other code or messages that treat `line` as a physical line probably need a look.